Building the byte classes for a compiled program is slower than it needs to be when the pattern has many literal bytes. Each literal byte becomes a whole set of its own, and every set is scanned across all byte values. Literal bytes should still get their own classes, and the split must not change, but building the classes should cost less.

Right now findClasses copies prog.sets and, for every Op::Byte instruction from pc 1 on, builds a one-element ByteSet and pushes it onto the list. ByteClasses::splitting then walks every set over bytes 1 through 255 and compares each byte's membership with the previous byte's to mark boundaries. A single byte b only produces boundaries at b and b+1, so scanning 255 positions per literal, and allocating a set for it, is wasted work. A pattern with many literals pays that cost many times.

I'll let splitting take an optional list of single bytes and mark boundary[b] and boundary[b + 1] directly. The array has 257 entries, so b + 1 = 256 for byte 255 is still in range. Making the parameter default to empty keeps every other caller unchanged. A repeated byte just sets the same flags again. findClasses then collects the bytes without allocating any sets. A test should check that the classes come out the same as before, including for literals 0 and 255 and bytes that fall inside a class set.